The table window's controller keeps what it expects from the user as loose fields: a small byte array addressed by bare indices, the input mode as a plain integer compared against raw numbers, and separate Kontra/Re booleans. Code like the player hand controller pokes these directly, so it is hard to tell what a given write means. The input state should be one clearly named, typed unit, with behaviour unchanged.

Today `PLAYER_EINBLATT_CONTROLLER::playCard` sets `windowController->flags[1] = 1` to record that the user's own card has been chosen and is flying to the trick. `beginCardChoice` clears that same slot when a new card request opens, and nothing at either place says what index 1 means. The same function reads and resets `kontraCalled` and `reCalled`, then sets `inputMode` to `INPUT_NONE` before handing the card to `HUMAN_PLAYER::answerCard`. `PLAYER_EINBLATT_VIEW::actOn` compares `inputMode` with `INPUT_PUT_AWAY` so it can send the card to the put-away handler. I could just add named constants for the flag indices, but the array would still be untyped, and the mode would stay a `std::int32_t` that other code compares with literals like 3 or 11.

So I'm moving all of this into one `input` member: a typed `mode`, a named `ownCardOnItsWay`, and the Kontra/Re flags. In this file that is a mechanical rename. The null checks on `view`, `window` and `windowController` stay as they are, and `answerCard` is still called only when this human is the one being awaited. A test should check two things. Playing a card sets `ownCardOnItsWay`, clears both calls and leaves the mode at `INPUT_NONE`. In put-away mode, `actOn` goes to `putAwayHandler` and does not play the card.